The survey window and the recovery prompt carry hooks that exist only for the crash test. One is a public method on the window that fakes typed keystrokes into whatever widget has focus. The other is an environment variable that silently accepts the "Restore them?" question. Shipping code should not carry these: an inherited environment variable can restore a recovery copy without asking the user. The wanted outcome is that the prompt always asks, and the window has no test-only input path.

Right now `SurveyWindow::typeKeys` waits until `QApplication::activeWindow()` is this window, polling on a 20 ms `QTimer::singleShot`. It then sends a synthetic key press and release for the first character to `QApplication::focusWidget()`, mapping "\n" to Return, and reschedules itself for the rest of the string. Its header comment says it exists so the crash test can enter readings in a program it then kills. In `RecoveryCopies::offer`, `RIVULOX_SURVEY_TEST_RESTORE=yes` short-circuits the `QMessageBox::question`. Both are test scaffolding living in the product. Keeping them behind a build flag would still leave two code paths to maintain, so I'm deleting them and letting the test drive the real UI from outside.

With `typeKeys` gone, its declaration and comment come out of the header, and the `QApplication`, `QKeyEvent` and `QTimer` includes are no longer needed here. I still need to check that no other code in this file uses them. The recovery check becomes a plain comparison of the dialog's answer with `QMessageBox::Yes`. Discard and closing the dialog then behave as before. The crash test, and anything that sets that variable or calls `typeKeys`, probably has to be reworked or dropped, and I need to look for such callers. A test should confirm that restoration happens only on an explicit Yes, even when the old variable is set.